Journal entries currently record CODE_FUNC as whatever the compiler reports for the calling function, and under GCC that is a full signature like "void report_log(...)". Callers need to be able to record just the function's plain name, e.g. "report_log", so entries are readable and can be matched exactly.

Right now `send` takes a `std::source_location` and fills CODE_FUNC from it. On GCC, `function_name()` is the whole signature, so a service event logged from report_log carries "void report_log(...)" and not "report_log". The existing test only checks with HasSubstr, which hides this. A caller that wants the bare name has no way to supply it.

I'd rather not strip signatures by parsing `function_name()`. Return types, namespaces, templates and operators make that fragile, and it varies by compiler. So I'll add a second `send` overload that takes a `std::string_view function` next to `where`, and callers pass `__func__`. `where` still supplies file and line. The existing overload stays as it is, so current callers are untouched. The call site in report_log, probably in the service watcher, then needs to use the new overload. The test should pin CODE_FUNC as exactly "report_log".